Saving a whole file always looks at the target name before writing, then renames a finished temporary over it. That look costs a system call on every save, even though most saves create a new file or replace a plain one. It also leaves a gap: if something takes the name between the look and the rename, it is replaced anyway. A brand-new file should be written without looking first, and it should never replace a name that appeared in the meantime. Links, folders, devices and files the user may not write must behave and report exactly as they do now, and no temporary file may be left behind.

Today `writeWholeFile` starts with an `lstat` of the target. A link is followed to what it names, a folder or device is handled or written directly, and an existing file the user may not replace is refused after checking the owner's write bit and then `access`. Only after all that does `writeReplacing` create an exclusive `.lumeno-PID-N.part` temporary beside the target, write it, and `rename` it into place. The comment says a new file needs only that one look. The look is still paid on every save, though, and anything that appears under the name after the look is renamed over without question.

I want the common cases to go first and skip the look. The fast path writes the temporary straight away, then calls `renameat2` with `RENAME_NOREPLACE`. If that succeeds, the file was new and no look was needed. Because the kernel refuses to replace anything, a link or file that shows up in the meantime is not clobbered. If the call fails with `EEXIST`, I `lstat` then. For a regular file the user may replace, a plain `rename` finishes the job. For anything else I unlink the temporary and report false, and the existing careful path runs unchanged and reports the error as it does today. I prefer this to moving the `lstat` later or adding checks around it, because only the kernel's no-replace rename closes the gap for new files.

The edge cases shape the conditions. Some file systems cannot honour `RENAME_NOREPLACE` and answer `EINVAL`. There, if `lstat` says the name is absent, an ordinary `rename` is fine. If it is a regular file, the same replaceability test applies as for `EEXIST`. If the fast `lstat` fails for any reason other than `ENOENT`, the zeroed `info` is not a regular file, so the fast path steps aside. The same happens if the name vanished between the failed rename and the look. If the temporary cannot be made at all (a missing folder, a folder one may not write, or somewhere like `/dev`), the fast path steps aside without throwing and the careful path produces the proper reason. The one place the fast path throws is when the final `rename` fails after it has decided to replace; it unlinks the temporary first.

To keep both paths agreeing, I move the temporary-file creation into a helper that answers an errno and removes its own partial file on a failed write. `writeReplacing` uses that helper. The owner-bit-or-`access` rule becomes a shared `replaceable` that both paths call. The careful path no longer needs the "one look" comment. `renameat2` comes from `<stdio.h>` with glibc's GNU extensions, so that include is needed, and I should confirm the build defines `_GNU_SOURCE` and that the C library is new enough to have the call.

The costs move around. A new file now costs no `lstat`. Replacing an existing plain file costs a failed rename plus the `lstat` the old code did anyway. Rare targets pay for a wasted temporary before falling back. That trade suits saves that mostly produce fresh files, such as the `saveThreeDs` output, whose callers separately start receiving the byte count.

A test should pin down the outcomes for each kind of target, not the route taken. A new file gets its bytes, and a second, longer write replaces them. A symlink stays a link while the file it names changes. A folder target throws "it is a folder" and stays a folder. A missing parent folder throws `HostError`. `/dev/null` is written and remains a character device. After all of this, the folder holds only the expected names, so any stray `.part` temporary would show.